When the original for `--like` comes through a pipe, for example `--like -` with standard input piped in, it is not handled the way an original on disk is. It is read as it arrives, not measured first, so the checks a file gets (a picture rather than tile data, a size that is not a whole number of records) probably do not apply to it in the same way. Trailing records past the picture may not be kept as they are for a file. A piped original should be refused, accepted and packed exactly as the same bytes from a file would be.

Today `original_refusal` takes the current position of `model`, seeks to the end to measure it, and records in `model_bytes` how much is read later. That way, output appended to the same file meanwhile is not read back. If `position_of` gives a negative value or the seek fails, the stream cannot seek, and the comment says a pipe is then taken as it comes. The checks that depend on knowing the size therefore cannot treat a pipe the way they treat a file.

The simplest way to get identical behaviour is to make the pipe become a file. Before the refusal check in `pack_files`, I copy a non-seekable original whole into `std::tmpfile()`, seek that copy back to 0, and point `job.settings.model` at it. Everything afterwards (measuring, the picture-versus-tile-data check, the whole-records check, reading only the measured bytes) runs unchanged. I prefer this to teaching each check to cope with a stream, which would duplicate logic. I also prefer it to buffering in memory, since an original can be large. The copy is held in a new `stdio_file` in `pack_files`, so it lives as long as the job uses it.

Edge cases:
- If the stream already seeks (`position_of` is 0 or more), nothing changes.
- If the system gives no temporary file, I fall back to the old as-it-comes reading instead of failing.
- A failed `fwrite`, an `ferror` on the pipe, or a failed seek back must be reported. I clear `errno` first and print `packing_failed` with the shown name, `because`, and `strerror(errno)`, then exit with failure.
- The copy reads until EOF, so a pipe that never ends would never finish. That is acceptable for an original, which must end.

The comment on `original_refusal` needs rewording: what it measures is whatever seeks, and what cannot seek is what gets taken as it comes. The test harness's `<name` redirect currently appends endless zeros after the file, which would never let the copy finish. So it has to feed just the file, with a `+zeros` suffix for the old behaviour, and the existing zero-stream rows must switch to `<+zeros` and `<p.bmp+zeros`. New tests through a pipe should pin down three outcomes:
- a picture given as the original is refused as "a picture, not tile data";
- 5121 bytes are refused as not a whole number of 5120-byte records;
- a three-record original against a two-block picture writes the tis with 1 record after them kept.